Saving an XML preset writes every parameter as "%f" text with exactly six decimals. A value with more precision, such as a Q of 0.70710678118654757, comes back slightly different after a save and reload. Saved presets should reproduce each parameter exactly, and the numbers must still use a dot as the decimal separator whatever the process locale is.

The locale test currently checks that each saved value matches "-?[0-9]+\.[0-9]{6}" and that the target's value equals Constrain() of the printed number. That second check only confirms the loader reads the text faithfully. It says nothing about whether the text matches what was saved, so a six-decimal round trip that loses precision passes. The writer probably needs to emit enough digits to round-trip a double, still in the C locale. That is probably the shortest round-trip form padded to at least six decimals. Plain "%.17g" would be the obvious alternative, but it could switch to exponent form or drop the decimals, and older readers and the existing text format expect plain decimals.

The test pattern should accept six or more decimals, as {6,}. The test should also require each target value to equal the source value, not only the printed one. Values that already fit in six decimals keep their form. Negative values and the comma locale stay covered by the same loop.